The open positions totals understate margin when the account holds a position on an instrument the login's lists don't carry. Its margin is silently counted as zero, so the total reads as the account's margin but falls short of what the server reports. The total should match the server's used margin in that case. That position's own margin and closing price cells should be blank, not 0.00.

Today positionWeights sets the weights' quantity and adds a margin only when both the item and the group settings are present. A position whose instrument is missing contributes zero margin, and addWeights just sums. The totals then look complete but miss margin that only the server knows. I'll have positionWeights record whether the margin is known, which is false when the item is null. addWeights ANDs that into the totals, starting from true. A helper then replaces the summed margin with the account's UsedMargin from AccountDetailCollection, looked up by sessionKey of the totals' account. It does this only when some position was unknown and an entry is held. I take the server's figure rather than trying to estimate, because the client has no basis for the missing margin. Keeping the computed sum whenever everything is known avoids waiting on the server when it isn't needed.

Both places that build totals need the helper: openPositionTotals and GridModel::sumOpenPositionTotals. The grid cell for PositionMargin should go blank without the item, so the cell key carries that state. ClosingPrice goes blank when it is unpriced. A test should add a position on an unknown instrument id and check three things: the totals margin equals the account's used margin, the unlisted position's margin and closing price cells are empty, and a listed position still shows its own margin.